Text rendering on the Qt surface does needless work each time a page switches fonts. Every font lookup builds a string key from the font description, which means allocations and number formatting on a hot path, since items on a page often change fonts one after another. Each text draw also queries the font metrics for the ascent again. Font lookups should cost no allocation when the font is already cached, and the ascent should be ready to read. Rendered output must not change.

Today TCacheFontes::Fonte calls ChaveFonte, which builds a std::string out of the height, average width, weight, a few flag characters and the face name. That string is the key into an unordered_map of unique_ptr<TFonteQt>. So every lookup, even a cache hit, allocates and formats several integers. The text-drawing paths (EscreveTexto, and both the clipped and unclipped branches of EscreveTextoSvg) also call FFonte->Metricas.ascent() on every draw. I'd rather store that once.

I'll key the map on a small struct, TChave, holding exactly the fields that define a Qt font: height, average width, weight, italic, underline, strikeout, pitch and face. Escapement and colour stay out of it. The hasher and equality functor will be transparent (is_transparent), so find can take the TDescricaoFonte directly and no key gets built on a hit. One templated HashFonte serves both types. It starts from the face's string_view hash and mixes in the integers and a packed flags/pitch value FNV-style, so the two overloads hash identical descriptions the same way. That matters, because a mismatch would silently miss the cache. Equality is one template comparing the same fields. The key only gets constructed, copying Face, on a miss, when I emplace a null pointer that the existing creation code then fills. Heterogeneous lookup on unordered_map needs C++20, so I should check the build standard. Keeping a string key and just caching it would still hash a string on every call, so the struct is the better fit.

TFonteQt gains an Ascendente member, initialized from Metricas right after Metricas. Declaration order in the header puts it after Metricas, so the initialization order holds. Tests should pin down that descriptions differing in any one key field give distinct fonts, that identical ones return the same object, and that text baselines are unchanged.